When a password cannot be protected because the protection key is unavailable, the user gets a generic English report. It does not say which password is affected or where the key file should be. The report should be in Japanese, name the password (which recorder, and whether it is the login or the reservation password), and name the key's file. It must never show the password itself.

Today TDataConfigRdItem::SaveToList hands Password and MailPassword to TStoredSecret::Save with nothing but the value. Save's failure path reports the same fixed English text for both fields and for every recorder. If a user has several recorders and several passwords, they cannot tell which one failed. Save has no way to know this itself, so the caller has to describe the field. I am giving Save a Shift_JIS name parameter rather than a field enum, so the wording stays where the context is known. Here that is "録画機「" + Name + "」のパスワード" and "…」の録画予約パスワード". The mail settings need the same treatment, so every caller of Save probably has to be updated.

Save will build the Japanese report from the name and from the key file path, converted from UTF-8 to CP932. There are two message variants: one for an unchanged stored password and one for a password set in this run that is kept in memory only. The test should set source.Name to "居間" and compare each report text exactly, in order, for the unchanged mail password and for both newly typed passwords. It should also check that no password text appears in any report.